When a script's "^" event handler halts the default display of an incoming message, the script's normal handlers for that same event never run. This affects private and channel TEXT, NOTICE, SNOTICE, WALLOPS, and the OPEN event raised when a query window would open. A script that only wants to hide or restyle the default line quietly breaks every other script that listens for the event. Halting should suppress only the built-in display. The normal pass should still fire afterwards for every one of these events, whether or not the display was halted.

Every handler here follows the same shape. It sets event_window, calls pass_first for the "^" pass, formats and prints the line, then calls pass_normal. The catch is that a false result from pass_first leads straight to a return. Whenever a "^" handler halts, the code skips the display and also skips pass_normal. So a halt in the pre-pass cancels the whole event, not just the default output. That is the bug: the two passes should be independent, and only the display should depend on the first.

query_open has the same flaw for OPEN. With pre_pass set and pass_first refusing, it returns nullptr without running the normal OPEN pass. That early return has to stay, because the caller in irc_on_privmsg treats nullptr as "no query window" and falls through to private_window() with its own TEXT passes. So I'll call pass_normal for OPEN just before returning nullptr. When pre_pass is zero, no OPEN pass runs at all, and that stays as it is.

For the message handlers, I could keep the early-return style and add a pass_normal before each return, as I'm doing in query_open. Across two TEXT cases and a further two shapes in irc_on_privmsg, three in irc_on_notice, and wallops, that doubles every call and invites drift. Instead I'll put the formatting and printing inside an if on pass_first, so the single pass_normal after it is reached on both paths. query_open is different because its display is not a small block; the rest of the function opens a window. An explicit call before the return fits there better.

A few edge cases need care. In the channel notice, event_alarm(EVENT_SOUND_NOTICE) sits inside the guarded block, so a halted notice stays silent. That matches what a halt did before; only the normal pass changes. In wallops I'll fold status_window into the same condition as pass_first. If there is no status window, pass_normal still runs, as it did before. event_window is set before pass_first, so both passes see the same window. The line buffer is only written inside the guard, but pass_normal works from the message, so an unformatted line shouldn't matter to it. I should confirm that pass_normal doesn't read `line`.

The same rule has to hold elsewhere. In the server-message file, raise currently runs both passes back to back before the display and bails out on a halt. I'll reduce it to the "^" pass and add a raise_normal called after display in ERROR, PING and PONG. The ACTION path in the CTCP code should likewise only gate its printing on the pre-pass. Probably any other caller of pass_first in this file with an early return needs the same audit, since only these handlers are being touched now.

A test should load a script with a halting "^" handler and a normal handler for TEXT. It should check that a private message prints nothing and that the normal handler still fires once, after the point where display would happen. The same check belongs on channel and private NOTICE, server SNOTICE, WALLOPS, and on OPEN with the query-open option set. For OPEN, the test must also confirm the message then lands in the private window without the normal OPEN pass firing twice. A control case without a "^" handler should show the display and exactly one normal-pass call.